When one command line chains many picture steps (several previews of a large picture, for example), every picture's upload is built before anything runs. Each one stays in memory until the whole run ends. A chain should hold only one picture's upload at a time, so long chains stay light on memory.

Right now BoardRun::startUpload takes step.plan, which was built earlier from the step's picture or font. It sizes the progress from it and hands it to the uploader by copy. The steps live as long as the run, so a chain of previews keeps every prepared plan until the run ends. My fix is to make the plan at the moment the step starts, through a planner that takes the step and reports an error. I then move that plan into the uploader, so the only copy goes away when the upload is done. The field could instead be cleared after use, but the plans would still all be made up front.

Making the plan late means a picture that cannot be read now fails during the run, not before it. If planning fails, I end the run with ExitCode::Usage and a message of the step's command followed by the error. The CliStep comment has to change, since plan is now only filled for Font steps. A test should run a chain of previews of a noisy picture and check that peak memory does not grow with the number of steps. It should skip where the system does not report peak memory.